Resolving a host path costs one system call for every directory component, which adds up on deep paths that are looked up often. In the usual case the path already exists exactly as written, so that case should need far fewer lookups while returning the same results.

`HostPath` splits the remainder of the path into `comps` and then walks them one at a time from `cur`. Each step is a lookup, probably to find a matching entry even when the name does not match exactly. Once a component fails, `resolving` turns off and the rest are appended as written. The cost grows with depth even when nothing needs fixing up. When there is more than one component, I can first join every component but the last onto `cur` and `stat` the result. If it exists and is a directory, the walk would have taken those exact matches anyway. So I adopt that path as `cur` and leave only the last component for the loop. If the `stat` fails or does not give a directory, `comps` stays untouched and the full walk runs as before.

The case I need to check is "." and ".." among the leading components. The loop treats them specially, while `stat` leaves them to the operating system, so I must confirm that both produce the same string. Tests should cover a deep path with exact case, a path whose middle component differs only in case (it must still resolve through the fallback), a single-component path, and paths that contain "." or "..".